Nothing checks what happens when the disk fills up right after an import. If the next change cannot be stored, it should either be refused or kept. If damage turns up later, a repair must rebuild from the imported file and not from the snapshot taken before the import. A repair that quietly falls back to the older snapshot would lose the imported records, and possibly the acknowledged write that followed. I want a test that runs this scenario on a real, small filesystem, and that skips cleanly where such a filesystem cannot be mounted.

Today the test's `Folder` owns a `QTemporaryDir` and builds the database path from it, so every run lands in a fresh directory on the normal disk. I can't point it at a tiny filesystem. I'll keep the temporary directory as the default but hold the working directory as a `QDir`. That way a second constructor can aim it at a given path, here the scratch mount's directory. Member order matters: `temporary` comes first, then `dir` (initialised from its path), then `db` (built from `dir`).

I prefer a real size-limited mount, `ScratchMount` with size=2m, over faking write failures. The import and snapshot paths now scan page checksums, and they copy through FICLONE, `copy_file_range`, or a plain copy. Only a genuinely full filesystem drives all of those into real out-of-space errors in whatever order they happen. Mounting probably needs privileges, so the test must skip through `SKIP_UNLESS_MOUNTED` rather than fail. I'm assuming the mount helper exists or comes alongside; that still needs a look.

The sequence is: put alpha, import, then write 4096-byte blocks to a filler file until a write comes up short or a flush fails. The put of beta may succeed or fail, and either is acceptable, so I record which. Then I remove the filler so the repair has room, flip a leaf page, and run repair. The repair must exit 0. It must leave kRecords plus alpha, plus beta only if that put was acknowledged, with alpha still first. That pins down that the repair started from the imported file and that no acknowledged record was dropped.